In the comparison and energy plots, and in the spectrum pages, the caption sits right on the page's bottom edge. Text that crosses the window frame stays on screen when the next page is drawn. Keep the caption clear of the edge. The comparison caption is also too long, so shorten its legend and error wording, and update the tests that read that text.

Today grafico_confronto and grafico_energia set Wgraf2g.spazio_righe to 0, so the caption row lands at the bottom edge of the page. grafico_spettro reserves only celle_per_riga times (righe_didascalia − 1) cells, which puts its last caption row at the edge too. Part of the text ends up across the frame, and it is not cleared when the next page is drawn. I would rather reserve a couple of rows above the edge than move the caption somewhere else. For the comparison and energy plots that is a small named constant of two rows. The spectrum plot counts in cells, so it gets two extra cells on top of its row count.

With less room, the comparison caption has to be shorter. The green curve becomes d, the second axis label changes from "diff[mm]" to "d[mm]", and testo_errore says "|d| max" instead of "differenza massima". The legend now reads "blu=esatto, d=differenza verde", "omega*dt" becomes "omega·dt", and the prefix becomes "SPOSTAMENTO s:".

The tests match this text exactly, so they need updating. The substring check in confronto_a_pagine must expect the new legend and the new "|d| max 1.00 %" wording. confronto_di_newmark_con_l_esatto reads the number after the label, so its offset drops from 19 to 8, the length of "|d| max ". That test should still check that the parsed percentage lies between 0 and 5.